`tessavon daemon --help` prints tessavon's own verb help instead of the daemon's option table. A verb that hands its remaining arguments over to another program should pass `--help` along too, so users see the help of the program that actually runs. The verb-table test should hold to this.

Today the verb-table test runs every verb with `--help` appended. It expects exit code 0 and output that contains the verb's help string. That works for verbs whose help is tessavon's own. It is wrong for a verb that takes the rest of the command line, like `daemon`: there `--help` should belong to the daemon, which has its own option table. The parser change probably lets a `takes_rest` verb forward everything after its name, `--help` included, into `daemon_args` on the request. So the test has to branch on `verb.takes_rest`.

For forwarding verbs I'll assert that a request comes back, and that its `daemon_args` is exactly `{"--help"}`. Checking that the verb's help text is missing would be weaker. The other verbs keep the exit-code and help-text checks, and the man-page and completion checks stay the same for every verb. I'll add a short comment in the test explaining why `--help` is forwarded.